Skill checks take the skill as a 32-bit value, so a caller who adds a modifier to a skill can overflow before the roll happens. The roll should accept a skill plus modifier that goes past 32 bits. The reported margin should then clamp cleanly at both ends instead of wrapping.

Right now roll_checked_with takes the skill as std::int32_t. It widens the skill to 64 bits only inside the function, to compute margin as skill minus the draw. When it returns, it clamps the margin against INT32_MIN only and casts to int32. So the overflow risk sits at the call site, where a skill plus a modifier is summed before the call. I'll widen the skill parameter itself to std::int64_t, which makes the in-function widening redundant. A margin above INT32_MAX can now happen, so a one-sided max is no longer enough. I'll use saturate_i32 from util/numeric.hpp to clamp both ways. The plain roll_checked overload keeps its int32 skill, and that should probably get a look later.

In the test table, RollCase.skill becomes int64 so the cases can express these values. I'm adding two no-crit cases. The first is INT32_MAX + 300 with a draw of 1, which must be a Success with margin INT32_MAX. The second is INT32_MIN − 300 with a draw of 100, which must be a Failure with margin INT32_MIN.